The savings accounting currently credits every prompt-cache read to the engine, even when the client placed its own `cache_control` markers in the request. Such reads come from the client, not from us. The proxy needs a way to tell whether a request carries its own markers, so that those reads are recorded as not engine-caused.

Today the marker scan in this file is used by `marker_allowed`. It builds a `MarkerScan` around a target value and visits `tools`, `system` and `messages` to count markers and check the one-hour/five-minute ordering. The relay side now wants to pass an engine-caused flag into the ledger, and for that it needs to know whether the body had markers before the engine added any. I don't want a second walker that might count differently from `add_prompt_caching`. So I'll pull the visiting loop out into a helper that returns the scan. The helper takes a target pointer, and a null pointer means no target. `marker_allowed` passes `&target`, and a new exported `has_cache_markers` passes nullptr and checks that `total > 0`.

Edge case: with a null target, `MarkerScan` must still count correctly and must not compare against the null pointer wrongly. I need to check how `visit` uses `target`. The caller has to run the check on the body before `add_prompt_caching` mutates it. Tests should cover these cases: a body with no markers gives false; a marker in tools, system or a message block gives true; a null `cache_control` is not counted; and `marker_allowed` behaves as it did before.